Pages that this tool edits play their sounds only through a Java applet. Most browsers no longer run Java, so visitors hear nothing. I want an optional browser player that works without Java. When it is chosen, the tool should copy the player script to the site next to the class file. It should put one line in the page's applet block that loads the script for that page's sound resource. The choice should appear on the settings page and be remembered for the next run. On the command line it is turned on with --html5 and off with --no-html5. Turning it off again must remove the line cleanly.

Today AppletBlock writes the block: a centered applet with the random and resource params, then the sentence "You will hear sounds if you use Java-enabled browsers.", then the closing tag. The invisible variant writes the same block without the center/br wrappers. Nothing in it helps a browser without Java. The resource name is already percent-encoded in the param value, so a name like "my page" becomes "my%20page".

I plan a browser_player flag on RunOptions. When it is set, AppletBlock emits a script tag right after the resource param and before the fallback sentence. The script tag is script src="sonavelt-player.js" data-resource="NAME". The tag goes inside the applet element, not beside it, because browsers that cannot run the applet render its inner content. So the script runs exactly where Java is missing, and the whole thing stays one block. The script fetches NAME plus ".res" as a relative URL, so data-resource needs the same encoding as the param, not the raw name. I could write the script as a separate sibling block, but then switching the option off would leave a stray line. Keeping it inside the block means the existing replace logic in html::ProcessPage (the AppletBlocks recognisers) handles every switch. The recognisers probably need to accept both shapes, with and without the script line, so the previous run's block is still found.

Other parts must follow. RunOptions gets the flag and the stored history gets an HP field ("YES"/"NO"). It is compared upper-cased like the other switches, and an empty value from older settings files means off. The settings page gains a "Browser Playback: installed for browsers without Java" line just before the combination count, and only when the flag is set. The pipeline copies the script from the install folder's player directory after the class file. That adds one transfer to the progress count, and a missing script counts as a failed copy. The CLI checks for the script up front, before touching the page.

Tests should fix the exact block text with the script line placed before the sentence, and the encoded data-resource for "my page". They should also run an off, on, on, off, on sequence through ProcessPage. After each run the page must equal the original plus exactly that run's block, with its wrappers only once.